Today draw order is fixed entirely by the scene tree. Nodes draw during the visit, following local z order within each parent. A node therefore cannot appear above or below nodes in other branches, as it can for a HUD element, a dragged item or an overlay, without moving it in the tree. Users want to give a node a global z order that orders draws across the whole tree. The node's children should move with it. Nodes with equal order should keep tree order. The physics debug outlines must still come out on top of everything.

Right now Node::visit calls draw directly between the negative-z and non-negative-z children, so what reaches the renderer is strictly tree order. Sorting across branches needs every draw collected first. So I'm making the renderer keep a queue of (item, context) pairs and having visit queue the node instead of drawing it. DrawContext gains a globalZOrder that a node takes from its parent unless it has set its own. beginFrame clears the queue. drawQueued sorts with std::stable_sort so equal orders keep tree order, and it skips the sort entirely when no queued context has a non-zero order. That skip keeps the common case as cheap as before. endFrame draws the queue before the final flush.

Scene::visit currently runs the physics debugDraw right after the tree. With queuing, that would land underneath everything, so it has to call drawQueued first. I swap the queue into a local vector before drawing, so a draw that visits other nodes queues them for a later call instead of growing the vector while I iterate it. I hand the storage back only if nothing was queued meanwhile. Items must stay alive until the frame ends. Tests should pin down four things: cross-branch ordering, the stable tie-break, inheritance by children, and outlines drawn over queued nodes.